The docs test that checks the vim errorformat and the VS Code problem matcher breaks whenever the documentation's layout changes. It relies on specific lead-in phrases ("- vim:" and "this problem matcher:") and on the snippet coming right after them. I want the test to find the editor snippets wherever they appear in the doc, so that rewording or reordering the prose does not fail the test.

Right now the test calls block_after(doc, "- vim:") and cuts the result at the first newline. It then asserts that this line starts with ":set errorformat=" and writes it, without the colon, into read.vim. The matcher pattern works the same way: block_after(doc, "this problem matcher:") and then a regex search for "regexp" inside that block. Both steps depend on the wording around the snippet and on what block_after happens to return, though the real contract is only the snippet itself. I will search doc directly for ":set errorformat=", assert that it is found, and take the substring from just after the colon up to and including the newline. That keeps the trailing newline the old resize kept, so "cgetfile" still starts its own line. For the matcher I will run the "regexp" regex over the whole doc.

One risk is that it takes the first match anywhere, so a second errorformat or "regexp" line elsewhere in the doc would be picked silently. That seems acceptable for this document. Also, if no newline follows the errorformat, find returns npos and substr just takes the rest of the doc. block_after may lose its last user here, which needs a check.